When the capture loop falls behind, for example because converting and writing a block took too long while the tape kept playing, the lost blocks should be reported with a warning on standard error and the recording should carry on rather than stop or fail quietly. Nothing exercises this case today. I want a test that pins down the warning text, the progress line and what reaches the SMP file, so that a regression shows up.

The block loop in `run_block_loop` converts one block of `capture_block_length` samples at a time, writes it to `t.output`, prints the "Leidos … bytes" progress line and ends on a key press with `LoopEnd::key`. The tests around it cover the BLASTER parsing, the rate arithmetic, the sample conversion and the DOS buffer refusal, but not the case where the virtual card's DMA runs past more than one block before the loop looks again. I will build that case on a started `testing::VirtualPc`. The output goes to a file in a `testsupport::ScratchDir`. The console is opened on the read end of a pipe that already holds a newline, so the loop handles one block and then sees the key. Before the loop runs, `pc.play` feeds `2 * capture_block_length + 10` samples, which is more than two blocks. This needs `<unistd.h>`, `<cstdio>` and `testsupport.h`.

The test should pin down four things. The result is `LoopEnd::key`, so an overrun is not treated as an error that ends the run. Stdout shows "Leidos 32000 bytes \r" once. Stderr carries exactly "Aviso: 1 bloque(s) perdido(s): la conversion no llego a tiempo\n". The file holds a single block. I have to reset `pc.t.output` before calling `file_size` so the stream is flushed and closed. Both pipe ends get closed at the end so file descriptors don't leak across tests.